The recipient editor is being taken out of the generic UI port into its own port, so UiPort will no longer have editRecipient. The worker-run test still overrides and calls editRecipient with a RunState to prove that failures return to the window thread. It needs to exercise an ordinary UI question instead.

WorkerRunTest.FailuresComeBackToTheWindowThread currently defines FailingUi as a ScriptedUi that overrides editRecipient(RunState&, const std::string&) to throw a runtime_error. The operation calls port.editRecipient(state, "fehler.txt") and catches the error to return its message. Once the recipient editor is moved to its own port, where it takes a record, texts and a skip path and returns an EditorResult, that override and call will no longer compile. The test only needs one UiPort call that throws on the answering side. Here the recipient editor itself is incidental.

I'll have FailingUi override ask(const MessageBox&) and throw there. The operation then calls port.confirm("Weiter?"). That assumes confirm goes through ask on the window-thread port, and I still need to check that. The local RunState becomes unused, so the RunState.h include can go as well. The test still has to pin down that the exception raised while answering reaches the worker operation, which can catch it, and that the message "BLZPro.mdb fehlt" comes back through run.run.